A replace across many files fsyncs the containing folder after every single file it saves by rename. On large runs that is slow. The record of the run already keeps each file's old and new content, so each folder only needs flushing once, when the run ends.

Today WriteByRename opens the target's directory and fsyncs it right after the rename. That is the right default for a lone save. ApplyEdits, though, writes a record of every file's before and after content first and then saves file after file. A crash partway leaves each file either old or new, and the record covers both, so per-file directory fsyncs buy nothing there but cost time.

I'll add a scoped, thread-local object declared next to WriteFileBytes. While it lives, WriteByRename asks it to defer the directory flush. It records each distinct folder once and fsyncs them all in its destructor. File contents are still flushed before the rename; only the directory flush moves to the end. I'm keeping it thread-local, not a global or a parameter. That means saves on other threads keep flushing at once, and no signature through WriteFileBytes has to change. Scopes nest: the inner one restores the outer one, and deferrals after that go to the outer. ApplyEdits then holds one for its loop. A test should pin down that nothing is deferred outside a scope or on another thread, that nesting works, and that the files land whole with no stray temporaries.